The slice-painting tests in this file no longer match the project's formatting style. Trailing comments are padded to odd columns, and a short loop is split over two lines although it fits in the wider column limit the rest of the code now uses. The surrounding sources are being brought to the same style, so this file stands out and will keep showing up as noise whenever someone runs the formatter. Please reformat it to the current style without changing any test logic, expected values or comments, so that later reviews show only real changes.

The three tests in question are the key-pixel test for PaintImageSlicesAlpha, the stretched-pieces test, and the outer-edges test for the outer slice painter. They carry hand-aligned trailing comments. In the key-pixel test, the comments after the two m.Set calls, the two EXPECT_EQ calls and the initialiser of expect are pushed out to ad hoc columns with runs of spaces. The loop that builds expect is split so that its body sits on a second line. None of this matches what the formatter produces with the project's current settings.

The cause is simply that the file predates the style now applied elsewhere. The related files make the settings plain. Lines are joined up to a limit of about 120 columns. A short function body like PixelToColor goes on one line. A short if or else body goes on the same line as its condition, as in PutMaskedPixel. Consecutive trailing comments are aligned one space past the longest code line in their group, with two spaces before the slashes. Long calls that overflow break after the open parenthesis, or after an assignment. This file should follow the same rules.

I mean to run the formatter over the file rather than fix the spacing by hand. Hand edits would drift again, and the only goal is for a formatter check to report nothing. The effects here are small. Each group of trailing comments is re-aligned to the minimum column its longest line needs. The for loop that ORs the weighted channels into expect fits within the limit once joined, so it becomes a single line. In the outer-edges test, the comments on the three checks of pixels (10, 2), (10, 19) and (19, 19) join one alignment group with the long check above them, whose comment mentions the picture's last column. Because that group includes the long line, the three short comments move far to the right. That looks odd, but it is what the alignment rule gives for consecutive commented lines, and fighting it would mean a blank line or a formatter-off marker, which adds churn for no gain.

The edge cases are about meaning, not layout. Joining the loop onto one line must keep the same single statement as its body. The shift amounts 0, 8 and 16 and the weights 64 and 191 stay exactly as they are. The constants 0xBF000000u, 0x80204060u and 0x20304050u, and the comment texts such as "max(0x80, 255 - 64)", must come through unchanged. Only whitespace and line breaks should differ. I'll check that by comparing the file with all whitespace stripped before and after the run.

Nothing else has to change for this file. The other tests and sources getting the same treatment are handled separately, and the formatter settings probably already hold the wider limit, since those files were formatted with it. If a style check runs in the build, it should now be clean for this file. That is worth confirming once the whole set is reformatted.

No new test is needed, because behaviour does not change. The existing expectations themselves pin down correctness: the copy pixel at the corner key, the cleared edge key, the blended top-right pixel, the exact stretched-edge pixel, and the ColorOnColor stretch mode. After reformatting, the suite should build and every one of these expectations should still hold as before. A formatter dry run on the file should then report no further edits.